The bf16 backend converts only the matrix products to bf16. Keys and values for attention are still kept as fp32, and attention accepts nothing else. A bf16 key/value cache therefore costs twice the memory and bandwidth it needs to, and every attention call has to convert the fp32 data again. Each backend should be able to say which type it keeps keys and values in, and attention should accept keys and values in either fp32 or bf16. Existing callers that pass fp32 pointers with strides must keep working without any change.

Right now the pure virtual `Backend::attention` takes raw `const float*` pointers for k and v, each with its own leading dimension. Every backend therefore sees keys and values only as fp32 rows. The bf16 path in `FastBackend` converts them to bf16 inside its private helper. A cache that held bf16 directly would have nothing to hand in. The fix is to change the virtual so that k and v each arrive as a `StoredRows`: a pointer, a `StorageType` and a row stride, taken from a shared StoredMatrix header. Backends then branch on the type rather than assuming fp32.

I keep the old pointer-and-stride signature as a non-virtual convenience overload. It wraps both arguments as F32 `StoredRows` and forwards to the virtual. Existing call sites then compile unchanged. Because the new virtual in each derived class hides the base overload, the headers for `FastBackend` and `ReferenceBackend` need `using Backend::attention`. Without it the fp32 form would disappear for anyone calling through a derived type. I also add a virtual `storageType()` that defaults to F32, so the reference backend and the fp32 fast backend need no change. `FastBackend` overrides it to return BF16 when its compute type is BF16. The caller that allocates the key/value cache should ask the backend for this type, and that code still needs a look.

The reference loop has to read elements of either type through the new row descriptor. The fast backend's split into few-query, fp32 and bf16 paths has to handle mixed inputs too. Tests should pin down three things. The fp32 overload and the `StoredRows` F32 form must give identical results. bf16-stored keys and values must match fp32 within bf16 tolerance, in both causal and non-causal runs. Strides larger than heads times dHead must be honoured for both storage types.